The unit search only goes out through one socket. That socket is bound to port 9090, either on the address the user set as "OwnIP" or on any address. On a PC with several network interfaces, units on the other interfaces can go unfound. The search is also unlikely to start at all when another program already holds 9090.

I want a search that covers every interface of the PC, with one link per interface address. Each link should send where it is told. The list should show which interface found each unit. The wait for replies should watch all the links at once.

UnitLink today reads its settings on every open and every send. Open binds to kUnitPort. It binds to the user's OwnIP address only when ownIpCheck is 0, and otherwise leaves the address unset. SendTo replaces the caller's destination with the configured searchAddress whenever useCheckFlag is set. Those rules fit the one global link. They do not fit a link that is meant to belong to one interface. Such a link must bind to that interface's address whatever OwnIP says. It must also send to exactly the destination it is given, or the per-interface search is silently redirected.

I am giving UnitLink an optional interface address, set by a call made before the first send. A separate subclass or a second class would mean duplicating the open, send, receive and drop-counting logic. When the interface address is set, Open binds there with port 0 so the system picks a free port. That works because the units answer to the port a request came from. A fixed 9090 per interface would let one busy address fail that interface's search for no good reason. In that mode the settings are not read at all, and SendTo skips the useCheckFlag substitution. Without an interface address, both paths behave as they do now. Only the order changes: the settings are read inside the branch.

There is one edge case. An interface's address can vanish between listing it and binding to it, for example when a cable is pulled. Then the Bind failure should not report kBindFailed, whose text is about port 9090. I am adding kInterfaceBindFailed and choosing between the two by whether the link has an interface address.

The other work is in the wait. It has to watch several sockets, so UnitLink exposes PollDescriptor, which gives the socket's pollDescriptor or -1 while closed. The Linux socket returns its fd, and WaitAnyReadable polls a set of descriptors. RunWait becomes a template over its source, and a reply carries which link it came via.

Tests should pin down several behaviours. An interface link binds the given address with port 0, and ignores both OwnIP and useCheckFlag. A bind failure reports the interface message. A link without an interface address still honours both settings. PollDescriptor is -1 when closed.